When a mail is sent, the header file is written through the descriptor that created it, but the mail session reads it back by reopening its path. That second open may not reach the same file that was written. The header should be read through the descriptor the send already holds, from the file's start, without moving that descriptor's offset. Reading by name should remain available when no descriptor is set.

Today the stream header is write-only: `DescriptorStream` writes at the descriptor's offset and never closes it. On the read side, `find_header_value` and `build_recipient_list` each open a plain `std::ifstream` on `native_path(message.header_file)`, so every read goes back through the path. I want a reader that takes the descriptor and reads from offset 0 with its own position in the buffer, probably through positioned reads, so the writer's offset stays where it was. A dup plus seek would share that offset with the writer, so I rule it out.

When `fd` is -1, the reader opens the regular file at `native_path` without following a link and closes it in its destructor. If the open fails, the stream is left failed, so the existing `if (!file)` checks still work. `MailMessage` gains `header_fd` and `body_fd`, which it does not own. `send_message` fills them from the temp files and resets them to -1 after the session. The body's readers probably need the same switch, and that still needs a look. I also need to confirm the header stream is flushed before the session reads it.

A test should check four things. A header read through the descriptor returns the written lines even after the path is removed. The descriptor's offset is unchanged after the read. The by-name path refuses a symlink. An unopenable path reads as failed.